When the verifier pool is full, long verification games can take every verifier at once. A short game arriving later then waits until one of those long games finishes, which can take a very long time. Short games should always find a free verifier. With a single verifier, long and short games should take turns.

Right now `next()` takes the waiting game with the lowest order whenever `running < workers`. Nothing limits how many long games play at the same time, so two verifiers can both be busy with long games. The queue order only decides who goes first among the games that are waiting. It cannot help a short game that shows up while every slot is held by a long game. I plan to count long games, meaning those with cost above a threshold of 2, in a `runninglong` counter. Long games get a lane of `max(1, workers/2)` slots. When picking the next game, I skip any long game while that lane is full and take the best-ordered game that is still eligible. I stop once no waiting game is eligible, even if a slot is free. I prefer this to reserving specific slots or adding a second queue, because the existing ordering stays as it is. `verify` has to decrement `runninglong` when a game finishes, using the same comparison of `cost` against the threshold so the counter stays balanced.

Edge case: with one worker the lane is still 1, so a long game can run alone, and the pool does not deadlock. The test uses two verifiers. The first long game plays, and a second long game stays queued even though a verifier is free. A short game then takes that free verifier, and all three games complete once released.